Callers of the auto-update scheduler cannot tell whether a repeating update cycle is actually running, or whether it is only waiting for the configured start time. A status display needs that distinction to show the state accurately. Add a way to query it that stays correct through ticks, the end time, and both commands.

Today the one timer does two jobs. When autoUpdateTick runs inside the window with autoUpdateMinutes above zero, it calls startRepeating and then m_updateAll. When the end time has passed, it stops the timer and calls armAutoUpdate, which probably schedules the next start using delayToStart. Both paths leave the timer running in some form, so asking the timer whether it is running cannot separate "cycling" from "waiting to start." I will keep a separate boolean, m_cycling, with a const accessor. It turns true only where the tick starts repeating. It turns false at every place that stops the timer: the past-end branch of the tick, the OK path of startAutoUpdateCommand, and endAutoUpdateCommand.

There are edge cases. A tick with autoUpdateMinutes at zero leaves the flag as it was. Cancelling the start dialog leaves both the timer and the flag alone. I still need to check whether armAutoUpdate or any other code stops the timer, since it would also have to clear the flag. Tests should pin down these cases: the flag is false before the first tick, true after a tick inside the window, false after a tick past the end time, false after endAutoUpdateCommand, and false after pressing OK in the start dialog.